The Qt window and the headless driver each write exported pictures and tables through their own file-writing helpers. One takes Qt types and returns a prepared system message; the other returns a problem string. Failures can therefore be described differently depending on the front end. Both should share one plain-C++ writer and explain failures from the same error number.

Right now the Qt window's Exports::save hands a QString path and a QByteArray to writeFile from the Qt-specific save helper. The helper returns a WriteError whose systemText is shown after "Das System meldet:". The headless Session calls dateiSchreiben instead and appends whatever problem string it returns. I want a single writeFile from a platform header that both sides use. It should take a std::string path and a std::string_view of bytes, and report an errno-style errorNumber. The GUI then turns that number into text with std::strerror, decoded via QString::fromLocal8Bit. The headless side appends std::strerror directly.

On the Qt side I need to convert the path and the bytes. I'll use QFile::encodeName rather than toUtf8, so non-ASCII paths map to the local 8-bit filesystem encoding the way Qt itself would. For the bytes I'll pass a string_view over constData and size, which avoids a copy. The specific WriteFailure cases in reason stay untouched, and only the fallback text changes source. Tests should check that an unwritable path yields the strerror text in both front ends, and that a non-ASCII filename round-trips.